The medium of a source or target head is an unnamed integer compared against literals like 0, 1 and 2 across the code. Each place has to know what the numbers mean. We want the media named and checked in one place, so an unknown medium cannot slip through silently.

In frmPreview, start only pads fixed-length preview lines when the target is a text file, and targetLine uses the head's delimiter between fields only for text targets. Both decide "text file" by comparing m_def.trg.frommedium against a bare 0. Now that TrgHead and SrcHead store frommedium as the Medium enum, with Medium::TextFile as the default, a comparison with 0 no longer says anything about meaning. If Medium is a scoped enum it probably won't compile either. So I compare against Medium::TextFile, the same way targetName, TargetWriter::isText and the same-file check do. I don't add an isDatabase test here, because the preview only needs to know whether the target is text.

The behaviour should not change. Medium::TextFile takes the place of the old 0, and elsewhere a query still writes qint16(Medium::TextFile) for it. A test should pin down that a fixed-length text-file target still pads the preview, that the text delimiter still appears between fields, and that database targets still get " | " between fields.